The font and text-drawing tests, and some of the code they exercise, do not follow the project's clang-format style. Includes are out of sorted order. Some lines run past the column limit. Trailing comments use hand-made padding. Some split string literals and single-line if/else bodies are laid out in ways the formatter rewrites. As a result, running the formatter churns these files and a format check would flag them, and later real changes get mixed in with whitespace noise. The goal is formatter-clean files with exactly the same test cases, values and behaviour.

This test file drives word wrapping, ElkDrawText and golden-image rendering. It includes "CxFontTestKit.h" last, after "support/TestSupport.h". The formatter sorts the include block by byte order. An uppercase 'C' sorts before the lowercase "core/..." and "graphics/..." paths, so the kit header belongs at the top of that group. The same misplacement occurs in the other font test files, so I fix them all together.

The WrapCase list in the INSTANTIATE_TEST_SUITE_P call starts its entries on the line after testing::Values(, which the formatter does not do, and once re-indented several entries go past the column limit, for example the break-character and three-byte cases. The formatter packs testing::Values( arguments onto the opening line and wraps long WrapCase initialisers at the argument that overflows. I let it do that. Every case keeps its name, input, width, expected text, line count and width, so the generated test names from info.param.name do not change. A few other spots get the same treatment: the CxRect passed to Draw with the INT_MIN/INT_MAX corners moves to its own line, and the ADD_FAILURE message in ExpectGolden re-breaks before `<< path`. The trailing comments after the GetPixel checks are padded to line up by hand, and those collapse to the standard two spaces.

The literal "a\xE2\x82\xAC" "b" in HighlightsCountCharactersNotBytes needs care. It is split on purpose. If it were written as one literal, the hex escape would swallow the 'b', because 'b' is a hex digit, and the bytes would change. The formatter keeps the two pieces separate and puts each on its own line once the call wraps. I accept that layout and must not "tidy" it by merging the pieces. The same holds for the Utf8Case and FreeTypeFont literals in the sibling tests.

Beyond this file, the pass covers several other places. The text-flag enum and the CxDrawText constants in the header get their comment padding normalised. In the drawing source, one-line if/else pairs in LineWidths and the vertical alignment in ElkDrawText get their bodies on separate lines. The formatter mangles IsBreak's long run of case labels on one line, so I turn it into a single strchr lookup over " ,.;:!?]}/-" and add a comment. That version needs two guards. The first is c != 0, because strchr would match the terminating NUL. The second is c < 128, so a wide code point is never narrowed into an ASCII match. I should check that <cstring> is included there. The set must stay the same as the old switch, and it does, including '-'.

I considered adding clang-format off/on markers around the WrapCase table to keep its one-case-per-line layout. That would leave the repository with exceptions to maintain. The re-wrapped table is still readable, so I prefer to let the tool own the layout everywhere.

No new test is needed, because nothing observable changes. The existing cases pin this down. BreakCharactersStayAtTheEndOfTheLine and EveryBreakCharacterBreaks exercise every break character except the space after the IsBreak rewrite. The ThreeBytes and LoneContinuation cases and HighlightsCountCharactersNotBytes confirm that the split literals still produce the intended bytes. The golden hashes should stay identical. Running the formatter again over these files should produce no further edits.